The main window's Find and Replace commands do nothing. Choosing them from the menu or toolbar gives no dialog, no speech and no result, even though case, font and colour commands already work. Users who depend on speech feedback cannot find or replace text in their document. Find and Replace should open the search dialog and work with speech, messages and undo like the other editing commands.

At present Frmmain::findMe and Frmmain::replaceMe are empty stubs, just like countMe, insertMe and symbols. The other editing commands already work because start() builds a small command object for each family, such as CaseCommands from the synth and m_sayText, and the slot forwards to it. So search is not broken. It was simply never wired up. I'll follow the same pattern and not put dialog logic inside Frmmain. I'll add a SearchCommands object held in a unique_ptr, declare it forward in the header, and construct it in start() next to m_caseCommands. It needs the speech synth and a SearchDialog::Parts bundle made of m_sayText, m_services.messages, the undo commands and the document, so that replacements can be undone and prompts can be spoken.

Construction order matters. m_undoCommands must already exist when I call .get() on it, because otherwise I would store a null pointer. That still needs a check earlier in start(). Both slots dereference m_searchCommands, so they must not run before start(). A test should confirm that findMe and replaceMe open the dialog, and that a replace can be undone.